The five exported copy functions of the recording NDI shim (calls, creates, metadata, video, audio) each repeat the same three lines: fetch the shared state, take its lock, and assign one record vector to the output. Behaviour is fine, but the duplication invites drift if locking or copying ever changes. The wanted outcome is one shared path for these copies, with the exported behaviour unchanged.

Today each of `recording_ndi_copy_calls`, `_creates`, `_metadata`, `_video` and `_audio` calls `TheState()`, takes a `std::lock_guard` on `s.lock`, and copies one member vector into `*out`. The only difference between them is which member of `State` is read and its element type. If someone later changes the locking, for example the mutex type, or adds a check on `out`, they have to touch five places and can easily miss one. I want a single helper in the anonymous namespace that does the lock-and-copy, with each exported function reduced to one call.

A pointer-to-data-member template fits this well. `template <typename Record> void CopyUnderLock(std::vector<Record> State::*records, std::vector<Record>* out)` deduces `Record` from both arguments, so a mismatched member and output type fails to compile. A macro or a lambda passed in would also work, but the member pointer is typed and keeps the helper small. The exported signatures and their ABI stay as they are, since only their bodies change. The lock is still held for the whole assignment, and the copy still fully replaces whatever `*out` held before. Existing tests that read back recorded calls, creates, metadata, video and audio should still pass. A useful check is that each exported function returns its own vector and not a neighbour's, because a wrong member pointer of the same element type would still compile.